Cancelling a posted document leaves its stock costing untouched. Batches a receipt brought in stay available with their quantity, and batches a write-off or other outgoing document drew from are never refilled. Stock balances, average costs and consumption-based expense figures therefore drift from reality after any cancellation. Cancelling a document should undo its effect on the costing batches: what it received is no longer available, and what it consumed is given back. This should leave a traceable record of the reversal, and each affected product's average cost should come out right afterwards.

The costing service posts stock movements today. Receipts create batches in stock_batches tagged with the document, and issue draws from open batches, writing stock_batch_consumption rows with ref_type 'document' and the document id, then storing the new average. Nothing runs this in reverse, so a cancelled document leaves batches and consumption rows exactly as they were. I am adding a revert operation keyed by document id that runs inside the caller's transaction. It reaches the connection through _db() and recomputes averages through the existing _refreshAverage.

For batches the document received, I find those with document_id equal to the document and qty_left > 0. I narrow the lookup through the document's products because the batches have no index of their own by document. I set qty_left to 0 and record a consumption row of ref_type 'document_cancel' for the quantity taken. Only the remainder can be pulled back, because any part already issued stays with whatever consumed it. For what the document issued, I read its 'document' consumption rows, joined to stock_batches so rows pointing at missing batches are skipped. I add each quantity back to its batch and write a matching 'document_cancel' row with the negated quantity. I append compensating rows instead of deleting the originals, so the ledger keeps its history and sums over it, probably including the tax figures, net out on their own. A consumption row's product_id may not be an integer, so I guard that before collecting the product. Every touched product gets its average refreshed once at the end.

The cancel path in the documents repository still has to call this within its transaction. Tests should cover two cases. Cancelling an untouched receipt zeroes its batch, writes one positive cancel row and resets the average. Cancelling a write-off restores each batch's qty_left and writes a negative cancel row per original.